Battlefield saves and loads have several rough edges. Saving over an existing map can lose the file's permissions or swap a symlink for a plain file. A theme directory containing a blank, or starting with a digit, saves without complaint but doesn't load back the same. Loading reads a file of any size. Saves should keep the old file's mode, write through links, refuse a theme that won't read back, and leave the previous file untouched on failure. Absurdly large files should be rejected as broken.

Today `loadBattlefield` uses `readWholeFile`, which freads until EOF with no size limit. `saveBattlefield` writes the formatted text beside the target with a raw fd and `writeAll`, then swaps it in. That swap replaces a link with a plain file and ignores the old file's mode. The writer also glues the theme directory straight after the weather digits and stops at a blank, so a theme like "2Graphics/x" or "Graphics/my theme" reads back differently. The fuzzer dodges this by skipping digit-led themes instead of demanding that the writer refuse them. I'll move reading and replacing into shared platform helpers, which the playlist loader can also use. The loader will cap input at 8 MiB. It will still return `kLoadCannotOpen` without touching anything when the file can't be opened or read. Any other non-Ok read result, probably including an oversize file, gets treated like a parse failure: everything is cleared.

The new theme check is `isSafeThemeDirectory` plus no blanks and no leading digit. Tests should pin down several things. A 0600 file stays 0600, and a read-only map is refused with its contents kept. A link stays a link and its target gets the new data. A 255-character name still saves with no stray temp files. Each bad theme fails and leaves "previous" in place. "Graphics/x2" round-trips.